The SQLite fault tests do not build or pass on Windows. They call POSIX kill with SIGKILL, which does not exist there. They also expect to delete a database file that the program still holds open. We need these tests to compile and behave correctly in the Windows build, like the rest of the suite does.

The killed-workstation test lets a worker process issue about 200 reservations and then stops it with ::kill on its pid and SIGKILL, which needs csignal and pid_t. None of that is available on Windows, so the file fails to compile there. QProcess::kill already does the same thing: SIGKILL on Unix and TerminateProcess on Windows. Using it removes the platform dependency and the csignal include, and the test keeps its meaning: an abrupt stop with no chance to clean up. After the kill the test should still wait for the worker to finish, collect its remaining output, and check that the file is sound and holds its last counter.

The removed-file test deletes the SQLite file under a running form and asserts that QFile::remove succeeds. On Windows an open file cannot be removed, so the scenario itself cannot happen there. Trying to reproduce it some other way would test nothing real. I skip it under Q_OS_WIN with a reason, the same way the other Windows skips in the suite are written.